When the program opens a file by itself, such as one named with FL= on the command line or one chosen in the DICOMDIR tree, the "Files" tree does not show that file as its current item. Keyboard users then start from the wrong place: F6 followed by Down does not move to the next file. Marking the file must not open it a second time, for example by showing a dose report dialog again. Clicking the marked file should still choose it. Separately, names cut short with "..." in a narrow pane should show their full text in a tooltip, in both trees.

Today the tree emits ItemSelected from OnSelectionChanged whenever its selection changes and is not empty. That is the path a user's click or arrow key takes to become a command. If the view simply called setCurrentItem when the core reports a new current file, the selection change would go out as a command. The file would be opened again, and for a dose report that means a second dialog. Because of this, the tree is not told which file is current at all, and its keyboard cursor sits wherever it last was.

I want the folder view core to report the current file to the window. The tree then marks that item as current and selected and scrolls to it, without any command leaving. I'll do this with a MarkCurrentItem on CTreeControl that sets a marking_ flag for its own duration through a QScopedValueRollback. OnSelectionChanged returns early while the flag is set. I considered blockSignals on the tree or on its selection model. Blocking the tree's signals would not silence the selection model, which is where the change comes from. Blocking the selection model could leave the view's own state out of step with it. The flag stops only my forwarding and nothing else.

There are several edge cases. Marking an item that is already current and selected should do nothing, so a repeated report is free. A null item should clear both the selection and the current index. If the tree has been cleared, asking for a file id should leave no current item and send no command. The "no file" id should probably resolve to the folder's root item, so the test expects the top-level item to become current and selected. After a mark, the next arrow key must still behave as a user action and send the next file's id. One more case: clicking the item that is already marked changes no selection, yet it must still choose the file. I need to check that the existing mousePressEvent override already sends a command for a click on the selected item. The test expects the id twice.

For the tooltips I'll override viewportEvent on CTreeControl and handle QEvent::ToolTip. An item counts as cut when the delegate's size hint width is wider than its visual rect clipped to the viewport. For a cut item I show its whole text with QToolTip::showText. Otherwise I fall through to the base class. That keeps the DICOMDIR tree's own per-item tooltips and gives the "Files" tree none. Measuring through the delegate, instead of with font metrics alone, takes indentation, icons and margins into account.

The application-level test should cover the real flow: start with FL= naming the middle of several dose reports written out of name order. Then check that the "Files" tree's current item is that file, that F6 and Down move on to the next name, and that each report opens the dialog once. That needs a counting dialog runner. In the DICOMDIR test, the "Files" tree should also show the chosen record's file as current.

In the folder view tests I'll check the core-driven marking with a recording command target. That covers the current and selected item, zero commands, the repeat, Down, the click again, the root fallback, and the cleared tree. A data-driven test will hover over items. It covers a long name in a narrow pane, the same name in a wide pane, a short name, a cut DICOMDIR record and a DICOMDIR record that fits. Each row expects either the full text, the record's own tooltip, or nothing.